The launcher window is slow to come up, and the parked game starts later than it needs to. Part of the startup cost is the game host computing the installation's build fingerprint on the GUI thread. Also, the parked game is only launched after every page has been built and wired. I want the window and the parked game to start quickly, with the fingerprint arriving later if necessary. The lobby greeting has to keep naming the right build: when the fingerprint becomes known, or changes after a rebuild, the server should be greeted again instead of keeping a stale or empty build.

Today the constructor builds the link with a buildFingerprint callback that reads m_game->buildHash(). It then registers pages, builds, sizes and wires the window. Only after all that does it call connectServer and, when online and noGame is not set, prelaunch. The game host fills its hash synchronously at construction. After a build, the builder's buildSucceeded triggers greetAgain directly. The game host is being reworked: the hash now comes from a cache or is computed off the GUI thread, so buildHash() can be empty at first. The host emits buildHashChanged(afterRebuild) when a value arrives. The launcher has to react to that signal rather than to buildSucceeded, because the rebuilt hash may not be ready when buildSucceeded fires.

To know whether a newly arrived hash is worth a new greeting, I record in m_greetedBuild whatever the callback returned. Then I greet again only if the link is up and either the hash differs from the one greeted or the change came from a rebuild. A rebuild re-greets even when the hash is unchanged, which matches the old behaviour of greeting after every successful build. If the link is not up yet, the first greeting will read the current hash anyway, so nothing is lost.

I move prelaunch before registerPages and build so the game loads while the UI is constructed. setHooks(gameHooks()) has to come first so the hooks are in place when the process starts. I should check that wire() does not also set hooks in a way that conflicts. connectServer stays after wiring, so no greeting goes out before the handlers exist. Because the game may reach its hold during window construction, I call pollParkedGame at the end of the constructor when hasProcess() is true. Otherwise nothing would notice the hold until the first timer tick or status-watch event.

Tests should pin down three cases. With an empty hash at greeting time, the later arrival of a different hash causes exactly one greetAgain. With the same hash and no rebuild, no extra greeting is sent. After a rebuild, one greeting is sent even for an identical hash. Separately, offline mode or noGame must still skip prelaunch, and a hold reached during construction must be reported by the end of the constructor.